Planning a take from two archives is a multi-step ritual that every caller repeats: read both sides, plan, read the added lines, then pass the sides and their tables along with the plan to whatever writes the output. Forgetting a step or passing the wrong table goes unnoticed. Planning from two archive paths should be one call, and a plan should carry everything needed to write a change set or rewrite an archive.

Today ReferenceChanges::Write keeps one TakeSide for the reference, read lazily behind a referenceRead flag. For each readable archive that Deviates, it reads a target TakeSide, calls PlanTaking and ReadAddedLines, then hands both sides to MakeChangeSet. The take and changes commands repeat the same sequence. They also pass side tables into WriteArchive and RewriteTarget, and apply threads a separate AddressTable through PlanChangeSet. The plan alone is not enough to write anything; it only works together with the sides it came from. I want one entry point that takes the target path, the reference path and settings and returns a complete plan. MakeChangeSet then needs only the two paths, the plan and settings, and RewriteTarget needs no tables.

One cost: Write stops caching the reference, so it is read again for each deviating archive. Caching a side would bring the coupling back, and this command runs rarely, so I accept that. The per-archive try/catch, the nothing-to-take message for an empty plan, and the summary text stay as they are. Tests should check that a deviating archive yields the same change set as before, that an empty plan writes nothing, and that a bad reference fails only inside the per-archive catch.